The search benchmarks no longer measure what a user sees. "Search" pressed again and again now goes on from what earlier presses learnt instead of holding a statement open between presses. The press-through benchmark never lets the event loop run between presses, as the window does. The search-to-last-row benchmark can be answered from the previous iteration's work instead of stepping from the first row. Nothing measures finding alone, without the window drawing rows. I want benchmarks whose numbers reflect real use and separate the cost of finding from the cost of showing.

BM_SearchToLastRow clears Text13 and types the last row's text on every iteration, then calls simpleSearch and repaints. The comment says this makes each search start from the first row. That held only while the record source forgot everything between finds. Now streamFind keeps a FoundAhead record of matches it stepped past, keyed by criterion and column. So repeating the same search can be served from what the last iteration learnt, and the timing would show a cache hit rather than a full scan. BM_SearchEveryMatch calls simpleSearch in a tight loop with no event loop between presses. Under the old cursor scheme, whose release was queued for when the event loop ran again, that loop probably kept the statement alive across presses. The window never gets that.

In BM_SearchToLastRow I run a different search between two timed ones, using kManyRowsText, under PauseTiming/ResumeTiming. That replaces what was learnt with another criterion, so the timed search has nothing to reuse. Setting the text again is enough to make the next search start from the first row, so the clear() goes. I look up the line edit once, outside the loop, so a findChild walk is not timed. In BM_SearchEveryMatch I call QCoreApplication::processEvents after each press, as the window's event loop would, and update the comment to say so. The loop still ends when the position returns to 1, and it still counts the 808 matches.

The window's time mixes finding with repainting and the form, so I add BM_FindEveryMatch, which uses a bare RecordSource. I take the browser's recordSource SQL and build the criterion with SacSearch::criterion and SacSearch::pattern on "Other Name" and kManyRowsText, as the window would. I then close the browser so that no window shares the store while timing. Each iteration does moveFirst and then find(criterion, true) until it fails, with processEvents between finds. That needs the recordsource and sacsearch headers. The matches counter should equal the window benchmark's 808, which is a cheap check that the two measure the same search. That is worth a look after a run.

Correctness of the learn-ahead behaviour belongs to the record source tests, which press repeatedly while other connections write, delete and edit. These benchmarks should only pin down cost under realistic conditions.